The Edit menu's Cut removes the selection without putting it on the clipboard, so it behaves like a delete and a cut-then-paste loses the items. The menu also has no way to duplicate the selection in place, to erase it without touching the clipboard, or to select everything in the document. The Help menu offers hints and About but no way to open the user guide. I want Cut to copy and then remove, separate Duplicate, Erase and Select All entries, and a Help entry that opens the user guide, with a clear warning when the guide cannot be found or opened.

In connectMenus the cut action goes through onDocument to TSandbox::cut(). In TSandbox, cut() only removes the selected items, which is why the menu item acts as a delete. I will leave that function as it is, because other callers probably depend on it. The keyboard delete path probably uses it too, but that still needs a look. Instead I add a cutToClipboard() on the sandbox that returns early when nothing is selected and otherwise calls copy() and then cut(). The menu's cut then calls that. The new erase action takes over the plain cut(), so the old behaviour stays reachable under an honest name.

The window's menu declaration gains duplicate, erase and selectAll actions, and each gets the same onDocument wrapper as its neighbours. TSandbox::duplicate() runs the selection through duplicateSelection and afterPaste, with a new flag telling afterPaste not to follow the mouse. selectAll() asks the editor to select everything and then refreshes commands. Enabling belongs in commandsChanged: duplicate and erase follow the selection like cut and copy, while selectAll only needs an open document.

For Help, I connect a userGuide action to a lambda that gets the guide's address from userGuideUrl(). That function lives beside documentationUrl and looks for an installed or built user-guide.html, which is why I need the HostPages include. If the address is empty, or QDesktopServices::openUrl fails, the lambda shows a warning through messageAsker(). The warning uses the app title and the UserGuideMissing text, followed by the address string, which is blank when nothing was found. That needs the Messages include and QDesktopServices. Tests should check four things. Cut puts the items on the clipboard and removes them. Erase removes them and leaves the clipboard unchanged. Duplicate adds a copy without moving it to the mouse. Select All selects every item. The missing-guide case should show exactly one warning.